A book download counts as complete whenever the connection closes cleanly. If the server sends neither a length nor a chunked body, a line cut partway looks just like the end of the file, so a truncated book can be saved and imported as if it were whole. Such answers should fail with a clear reason instead.

In onFinished, the task's failure stays Failure::None when the reply carries no network error and the status is acceptable, and then conclude swaps the partial file in for the save file. Without a Content-Length, a chunked Transfer-Encoding or HTTP/2 framing, the body has no marker for its end, so the transport cannot report a short body as an error. I also can't work out the true size afterwards, so the only honest outcome is to refuse. I'll add a check that runs after the existing classification, so it never hides a real error. It accepts a Content-Length header, a Transfer-Encoding containing "chunked" (compared in lower case), or Http2WasUsedAttribute.

When none of these is present, the task gets a new Failure::Unsized. The download queue needs text for it, and the header comment should state the rule. The test server needs a chunked mode so I can show that a complete chunked body still succeeds. Tests should check three things. A sendLength=false answer fails with Unsized. A chunked answer completes. A chunked answer cut by dropAfter before the last chunk fails as interrupted, not Unsized.